The benchmark file still sets up conversions the old way. It fills in bare numbers like 1, 3 and 5 for RAW load mode, tone mapping, frame, watermark and size units. It puts the input path and resized size on the shared run state, and it treats ConvertFile as returning a plain bool. The engine no longer works like that: ConvertFile now takes the input path and returns a per-file result, and stages read the resized size from their context. The benchmarks need to build and measure the same work as before. They should also read clearly instead of relying on magic numbers.

Right now the Conversion helper gets the input path from run.inputFullPath. It calls ConvertFile with just the StageContext aggregate and takes the bool it returns. The stage benchmark in BM_Stage writes kStageWidth and kStageHeight into run.resultWidth and run.resultHeight before it builds a const StageContext. The other changed tests show the new shape. ConvertFile takes the input path as its first argument and returns a FileResult carrying converted, outputPath, sourceBitDepth and resized. Stages such as the watermark read context.resized instead of fields on RunState. So this file has to follow along or it stops compiling.

For Convert, the input path is already stored in run.inputFullPath by the existing setup, so I pass that through as the new first argument. I return the converted member of the result, which keeps the helper's bool contract for the benchmark loop. I'm not reading anything else from the result, since the benchmark only times the call. Whether run.inputFullPath should stay a RunState field at all is a separate question for the engine. The tests now pass the path directly, so it may be on its way out. For now I only rely on it being set where it already is.

In BM_Stage the context can no longer be const, because I set context.resized to {kStageWidth, kStageHeight} after building it. That replaces the two removed run fields. The watermark stage expands %width%x%height% from the resized size, so this is what keeps TextWatermark measuring the same text rendering as before. The test fixture does the same thing through an ImageSize member. I'm assuming ImageSize can be built from a braced width and height pair. That still needs a check against its definition.

The numeric codes get named. I include app/setting_codes.h. doFrame = 1 becomes kFrameSolid, doWatermark = 1 becomes kWatermarkText, and the resize unit 1 becomes kUnitPercent. RAW load 5 becomes kRawLoadRgb48 and load 3 becomes kRawLoadRgb24. The argument lists also use load 0 as kRawLoadPreview, and tone mapping 1, 2 and 3 become kToneMappingLinear, kToneMappingAdaptiveLogarithmic and kToneMappingRangeReduction. The benchmark names stay ToneMapDrago and ToneMapReinhard, so the reports stay comparable. The int arguments still go through Args, so each constant must be an integer-convertible value equal to the old number. If any of them were a scoped enum, the initializer lists would not compile. I'll confirm they are plain constants or unscoped enumerators. textAntialiasing and the transform toggles stay as 1, since those are plain on/off flags.

Alternatives the code suggests: I could keep writing the numbers, but then this file silently diverges from the tests, which have already moved to names. I could also keep a resized-size field on RunState just for the benchmark. That would undo the engine's move toward per-file state and invite stale values across files. Changing the benchmark is the cheaper, honest option.

There is no test for a benchmark beyond it building and running. What matters is that every registered case still converts successfully and the stage cases get non-null images. That holds if Convert's result is true and the constants equal the old values. A quick run of the benchmark binary with a short min time should confirm no case aborts. The TextWatermark stage in particular should still render the size placeholders from context.resized rather than from zeros.